When the reopened Rb-Sr window starts a run, both graphs' x-axis minimum should come from the same inputs the run itself uses. Today the start value is read a second time from the form, so the plotted axis can disagree with what the run computes.

Right now Run() builds the run with run_.emplace(Inputs()). Once the first step is not refused, it reads the start again with Number(td) and gives that value to SetMin on the x-axis of both Graph1 and Graph2. That is two separate reads of the same field. If Inputs() parses or checks td in any other way than Number does, the axis starts at a value the run never used. It also spreads knowledge of which widget holds the start into Run(), when Inputs() is supposed to own it. I will keep the TReopenedInputs in a local, hand it to emplace, and use inputs.Start for both axes. Then the run and the axes take their start from one snapshot.

The Refused branch returns before the axes are set, and that stays as it is. After this, Number is probably not used anywhere in the file, so the format.h include can go. The algorithm and cmath includes look unused as well, but I should check the rest of the file before I drop them. A test should check that, after Run(), each graph's x-axis minimum equals the Start field of the inputs the run was built with.